Two places convert code-point indices to UTF-8 byte offsets: pairing analyzer results with anonymizer results, and the anonymizer's copy of kept text. Each has its own copy of the same lambda, and both walk every code point between lookups, even on long mostly-ASCII text. I want one shared lookup whose cost grows with the non-ASCII characters passed, not with all characters.

Today both callers keep a walked_cp/walked_byte pair and step one code point at a time, adding or subtracting the UTF-8 width. That is linear in the distance between lookups no matter how little non-ASCII text there is. Text already tracks non_ascii_count() and can keep sparse_non_ascii() positions, so I will build a small stateful helper on top of Text. If the count is zero, the offset is just cp. If the sparse list holds every non-ASCII position (its size equals the count), I keep an index next_ into it and a running extra_, the bytes beyond one per non-ASCII code point below the current position. I move next_ forward while sparse[next_] < cp and back while sparse[next_-1] >= cp, then return cp + extra_. Otherwise I fall back to the old per-code-point walk.

I clamp cp to cps.size() so a lookup at the end is valid. The helper supports going backward too, not only forward. Both callers should swap their lambda for the helper; the other uses of cps in pair_results probably still need a look. Tests should cover pure-ASCII text, text with a full sparse list, text without one, mixed 2-, 3- and 4-byte characters, backward lookups, and lookups at or past the end. In each case the result should match a plain encoding of the prefix.